Today the tablet bridge will take the terminal it is running in as the tablet's serial line. That happens if it is given `--device /dev/tty`, or the terminal's own name, or a COM number linked to that terminal. It then sets the terminal raw and exclusive and reads from it, so the user loses their terminal, and the terminal stays that way if the program is killed. The bridge should refuse such a port before touching it and say why on standard error, naming the port and device. The terminal must be left cooked, shared, with no lock file, and with anything typed there still unread.

Today the port opening code takes whatever path it is given, by `--device` or through a COM link, and treats it as a serial line. It locks it, opens it, makes it raw and exclusive, and starts reading. Nothing asks whether that path is the program's own terminal. /dev/tty, the pty name of the shell it was started from, or a /dev/comN link pointing at either all go through the same path as a real tablet line. The user's keystrokes get swallowed, and a kill leaves the terminal raw and locked. The lock file logic, with its reading of the owner and pid and its `SameEntry` comparisons, guards against other programs, not against the program's own session.

The check has to come before any side effect, meaning before the lock file, the exclusive ioctl, tcsetattr and any read. The natural comparison is by device identity rather than by name, because the same terminal can be reached as /dev/tty, as /dev/pts/N, or through a link. I would stat the resolved device and compare it with the controlling terminal. I would also compare it with the terminals behind the standard streams, because a process started with setsid has no controlling terminal but may still have its stdin on that pty. Matching on name alone would miss the COM link and the setsid case.

The refusal needs its own message. The port-trouble reporter gains an `OwnTerminal` case. Its text says the device is the terminal the program runs in, not a tablet line, and that it is left as is. Because that text uses "ù", the encoding comment gains "\xF9". The next-to-last integer parameter of `SayPortTrouble`, `nLockOwner`, becomes the more general `nNumber`, since only the Busy case reads it as a pid. The exit status for this refusal should match the other port faults, 255.

The test builds a pseudo-terminal and runs the bridge four ways. The first two use a controlling terminal set up with `setsid -c` while stdin stays the test's pipe, passing `--device /dev/tty` and then the pty's own name. The third uses COM7 made a link to it with `WITH_COM_PORT`. The fourth detaches with setsid and puts the pty on stdin, so the terminal is reached only through the standard stream. Each run expects exit 255 and exactly the message on stderr. The message shows "/dev/com7" as the device for the COM case, so the name printed is the link, not its target.

What proves nothing was touched matters as much as the refusal. Before each run the test writes "ls -l\n" into the master side. Afterwards it opens the slave without becoming its controlling terminal and checks several things. FIONREAD must still report those bytes waiting, so nothing was read or flushed. ICANON must still be set, and TIOCGEXCL must be 0. No lock file may exist. Then it flushes the input so the next case starts clean.